Our windows barely work from the keyboard. Esc does nothing, and in a text box it is simply swallowed. Enter never runs a window's main action. Image buttons, and labels that act as buttons, cannot be reached with Tab or pressed with Space or Enter. Lists ignore Enter and the context-menu key.

Every window should behave the same way. Esc should close it exactly as its close box does, with the same checks. Enter should run the window's chosen default action. Button-like controls should take the focus by Tab, show that they have it, and respond to Space or Enter. A text box or list should keep Enter only when something actually handles it.

Today `CajaTexto::keyPressEvent` passes the code through the `KeyPress` hook first. After that, 13 always emits `TeclaIntro` and is accepted, and 27 is accepted and dropped. So an Esc or Enter typed in a text box never reaches the window. `BotonImagen` and `Etiqueta` are `QLabel`s with no key handling; they respond only to the mouse. `ListaTexto` overrides only mouse events. The window side is being reworked alongside: `Ventana` gets its own Enter/Esc handling, and Esc will go through `close()`. That rework only helps if the controls stop eating those keys or start raising them.

For the text box I keep the `KeyPress` hook first, so a handler can still cancel with 0. After the hook, Enter is emitted only when `TeclaIntro` is connected, which I check with `isSignalConnected(QMetaMethod::fromSignal(...))`. Otherwise I ignore the event so it bubbles to the window's default action. I prefer this to always emitting and having every form forward Enter by hand. The control already knows whether anyone is listening. Esc is now ignored rather than accepted, and it returns before `QLineEdit` sees it, so it goes to the window.

The same idea applies to lists. Enter emits a new `TeclaIntro` only if connected; otherwise it is ignored, not handed to `QListWidget`. The Menu key, or Shift+F10, emits `TeclaMenu` only if connected. Unconnected, those keys fall through to the base class.

For image buttons and labels, I use `Qt::TabFocus` rather than `StrongFocus`, so a mouse click never steals focus from a text box. Image buttons always get it. Labels opt in through `SetTeclado`, since most labels are plain text. The label's key handler also checks `focusPolicy() != Qt::NoFocus`, so a label that has not opted in keeps its old behaviour.

Space, Return or Enter counts as a press only when no modifier is held other than `KeypadModifier`. The keypad Enter carries that flag, while Ctrl+Enter should stay free for other uses. A disabled control still accepts the key but emits nothing, so the key is not passed on to trigger the default action instead. Focus needs to be visible, so both controls draw a dotted frame inset from the edge after their normal painting. The label uses its fore colour and the image button the palette's `WindowText`. The image button draws it after its hover border, so the frame sits on top. I put the key tests and the frame drawing in an anonymous namespace, because three controls share them.

The header needs the new overrides and signals, plus comments explaining where a kept key goes. The window's handler must also run only the named default action on Enter, without `QDialog`'s auto-default buttons. Call sites that already connect to `CajaTexto::TeclaIntro` keep their behaviour. Forms that relied on Esc being swallowed in a text box still need checking, probably the main window, which has to opt out of closing on Esc.

Tests should pin down the following:
- In a text box, Esc and an unhandled Enter reach the window; a handled Enter emits `TeclaIntro` exactly once; a `KeyPress` cancel still wins.
- A focused image button emits `Click` on Space and on keypad Enter, but not on Ctrl+Space, and not at all while disabled.
- A label without `SetTeclado` ignores Space.
- Clicking an image button leaves the focus where it was.
- A list with nothing connected lets Enter run the window's default action, and Shift+F10 emits `TeclaMenu` only when it is connected.